The link worker still carries a guard against re-entry. It was built for when the TCP connection wait ran the event loop in the middle of a poll or a run of writes. In that case a queued poll was put off until the job ended, and a queued run of writes was dropped. The connection wait no longer runs the event loop, so calls reach the worker only between jobs, and this bookkeeping protects against nothing. It also makes poll and write handling harder to follow. I want poll() and runWrites() to simply do their work, with the same pacing and write delivery as now.

Today poll() returns early when inJob_ is set and records pollDeferred_. runWrites() returns immediately when inJob_ is set. Both wrap their work in a QScopedValueRollback that sets inJob_, and both finish by calling afterJob(), which runs a deferred poll. All of this exists because the TCP connection wait used to spin the event loop. A queued poll() or runWrites() could then land inside another job, and the comments in both functions say exactly that. The premise is that the wait no longer does this. Before I rely on it, I still need to confirm that nothing else reachable from pollModule or send processes events, such as a processEvents call, a local QEventLoop, or a wait helper that pumps the loop.

If calls only arrive between jobs, the inJob_ checks can never be true, and the deferred-poll path is dead. I could keep the guard as a defensive measure. But it would quietly defer or swallow work if re-entry ever came back, and that would hide a real bug rather than expose it. Removing it is cleaner. poll() keeps its order: it computes the nextRound deadline, steps through modules_ until stopRequested(), calls sendQueuedWrites() for writes asked for during the last transaction, then stepsEnd(), and then restarts Timer1 when paced. runWrites() becomes sendQueuedWrites() followed by stepsEnd(). When a poll has already sent a pending write, the later queued runWrites() finds the queue empty, and that has to stay harmless.

Other required changes: remove afterJob() together with its declaration in the header, remove the inJob_ and pollDeferred_ members, and drop the QScopedValueRollback include. A test should check three things. First, a write requested while a poll is running goes out exactly once. Second, a runWrites() arriving after that poll sends nothing and does not disturb the step timing. Third, paced rounds still restart Timer1 from the period deadline.